When the rows-per-column box (Text5) on the key printer holds 0, nothing, a negative number or a fraction below one, printing the key listing with Command3D5 should still give a normal listing at 60 rows per column, not an empty or half-made page. The box should keep what the user typed.

Today the guards on this case are that nothing hangs, that no more than four jobs end, and that no row is printed. The current test accepts up to four finished print jobs for four clicks and asserts that no plain row text ends with the suffix. In other words, it treats "no row fits a column" as acceptable, and a user who types 0 or leaves Text5 blank gets a print job with no key rows. I want a value below one to mean "use the default of 60". Clamping to one row per column would be technically valid but useless on paper. Writing 60 back into Text5 would quietly change the user's input, so the fallback should apply only inside the listing run and leave the box as typed.

I need to check that the listing code in KeyPrinterWindow, and probably KeyListing, reads Text5 in a way that treats "", "-4" and "0.5" the same as "0", and that it never loops on them. The test should use more than 60 rows, for example 70, so that the fallback visibly forces a column break. For each value it should clear the printer's texts, expect exactly one more ended job, and check the layout with expectListing at 60. It should also assert that Text5 still holds the same value.